BMP files that use the small 12-byte core header, the older variant, are not covered by the rejection checks for damaged or huge pictures. A core-header file that claims an extreme height should fail to load, with no surface handed back, the same way the other broken BMPs already do.

The test in PictureFileTest builds a valid BMP3 file and patches it in several ways: it cuts the header, makes the width or height absurd, sets an unknown header size or 13 bits per pixel, or moves the pixel offset past the end of the file. Every variant must fail without producing a Surface. None of these sets a 12-byte header size, so the core-header path is never reached. In that path the width and height are 16-bit fields. If the height were read as signed, 0xFFFF would mean -1, a one-row top-down image, which would hide a huge size. I want a case that forces the loader to read it as 65535 rows and then reject the picture because of its size or because the pixel data cannot fit. The loader's handling of core headers still needs a look to confirm which of these it does.

The new entry writes, at offset 14, a header size of 12, a width of 0x210A, a height of 0xFFFF, one plane and one bit per pixel. The high byte of the bit count is left as it was in the file, which is zero. I place it before the unknown-header case so the header-size variants stay together. The entry must fail cleanly, with no crash and no oversized allocation.